When a settings file gives a range value in exponent form without a decimal point, such as "Range_Begin= -4e0", loading turns it into a malformed number by tacking ".0" onto the end. Such values should stay exactly as written, so the range list keeps a valid number. Whole numbers like "-4" should still match the list's "-4.0".

In `LinkingParametersForm::load`, the `selectRange` helper appends ".0" to any value that has no '.' in it. That way "-4" matches the list's "-4.0". The trouble is that "has no dot" does not mean "is a whole number". A value like "-4e0" or "1e-1" is already a complete number, and adding ".0" makes "-4e0.0", which is not one. That bad text then fails to match and probably ends up as an unlisted entry in the range list. The narrowest fix is to add ".0" only when the value has none of '.', 'e' or 'E'. I could instead parse the value and re-format it. But that would change how values the user typed are shown, and it could break matching against the list texts, which are written like "-4.0". Keeping the text as typed is the least surprising choice.

The test should give `Range_Begin` twice, first as "-4e0" and then as "-4". It should check that the range-begin entries end with "-4e0" unchanged, not "-4e0.0". It should also check that the selected text is still "-4.0", so the whole-number path keeps working. The existing `rangeEnd` expectations stay as they are.